When a pose line comes in that is accepted and drives the robot but looks wrong (a malformed pose line), nothing in the link monitor's record says so. I want the monitor to show such a line, with our own text saying what is wrong, so operators can spot bad input from the controller.

LinkRecord is what the monitor keeps for each line of traffic. Its Kind covers Opened, Received, Sent, Closed, Finding and Overflow. The text field holds the link's bytes, except for Opened, where it holds the port name, and Finding, where it holds our own UTF-8 text. ComLink is about to check accepted pose lines before Motion pads them. After the reply it will notify a LinkEvent of kind Malformed, with the problem names in text and a human-readable description in reason. The record side needs a matching kind, so I am adding Malformed to LinkRecord::Kind.

I am not reusing Finding. That label and display mean something else, and the monitor should show this row under the receive direction with its own fate text. Like Finding, the record's text holds our words, not link bytes. LinkTraffic::Record stores event.reason there and sets length to text.size(), so the line never looks cut. I am updating the comment on text to say so. Any switch over LinkRecord::Kind needs the new case. Tests should check that a Malformed event becomes one record carrying the reason text, with an empty line column and fate text "不正な姿勢行（…）".